The wizard's ending can be entered more than once. The Exec wait and the cleanup still serve messages, so a second Next, or a quit question answered there, starts the post-install steps again. A Cancel or close request that arrives while a fatal error box is open ends the run before the user reads the box, or runs the ending twice. Each ending should run exactly once, and the error box should stay readable.

Today `finish_wizard` is `[[noreturn]]` and has no guard. It runs `run_post_actions`, opens the folder, and waits in places that pump messages. While it waits, `on_command` can take another `IDC_NEXT`. After a No to the quit question it can also call `finish_wizard` again through `g_finish_waits`. I will make it a plain function that returns at once when a started flag is set, and set the flag before any step runs. I will also clear `g_finish_waits` before the deferred call. Because the function can now return, callers must cope with that; `on_command` already returns 1 after it. A flag is better than trying to stop message pumping during the steps, because the cleanup needs the frame to keep serving page 3.

The fatal path has the same re-entry problem. `fatal_error_code` can show its box on the wizard's thread, so a queued `IDC_CANCEL` or `IDCANCEL` reaches `quit_wizard` while the box is up. Both cases should do nothing while `fatal_error_shown()` is true. The `WM_QUIT` case in `frame_dialog_proc` can probably never be reached, since quit messages are not dispatched, so I will drop it. `OutputWriter::abandon` must also be safe to call again on the thread that already holds its lock for good. Otherwise it deadlocks on its own SRW lock.

Tests should check that post actions run once when Next is queued during the Exec wait. They should check that a Cancel queued before a fatal box neither closes the box nor exits twice. They should also check that a second `abandon` on the same thread returns.